The suite's child helper program has been reworked: it now lives under a new name in the binary directory and expects its command as one word, with the verb and its value joined by a colon (for example an exit code or an output path after the colon). The POSIX-only process-execution tests still launch it with space-separated commands, one old verb, and the old program name. They need to drive the reworked helper correctly so they keep checking signal status mapping, exit-code truncation, descriptor and environment hygiene, signal-mask reset, interrupted waits and no-PATH lookup.

These POSIX tests run the helper through CProcUtil::execScript and check what comes back. Each call passes a command string such as "signal 9", "exit 300", "fds <path>", "env <path>", "sleep 300" or "selfterm". The helper now reads its command as one verb:value word, so the space-separated forms would be misread. The expectations themselves stay right: 128 plus the signal number, 300 & 0xff, 255 for -1, 128 + SIGTERM, and 127 for an unsearched name.

Most of the path work is already done in the shared header, where childPath() now builds the helper's path from the new program name. Every test that goes through childPath() therefore needs only its command strings rewritten: "signal:" plus the number, "exit:300", "exit:-1", "fds:" plus the record path, "env:" plus the record path, and "sleep:300". The test that blocks SIGTERM used "selfterm". The helper's verb for that is now "kill", and I take it to mean the child sends itself SIGTERM. I need to confirm that in the helper, because ChildDoesNotInheritBlockedStopSignals relies on the child really getting SIGTERM with a clean signal mask.

ProgramIsNeverSearchedOnThePath is the one place that names the program as a bare word rather than through childPath(). If I leave "test_child" there, the test still returns 127 and passes, but for the wrong reason: no such program exists at all, so it no longer proves that execScript skips PATH lookup for a program that really sits beside the tests. Keeping the assertion meaningful means naming the helper by its new bare name and giving it a well-formed "exit:0" command. Then a 127 can only come from refusing a relative name. The "true" case stays as it is.

Some edge cases come with the colon form. "exit:-1" keeps the minus sign attached to the verb, so the helper has to parse a signed value after the colon. That is probably easier than the old separate word, which could look like an option. The fds and env probes put a filesystem path after the colon. The freshDir paths used here probably contain no colon, but the helper presumably splits on the first colon only, and I should check that so a path containing a colon would survive. On Windows a drive letter makes this matter more, though that is the other platform's file. The args verb elsewhere still takes further blank-separated words after "args:<path>", so splitting the first word from the rest is unchanged.

Other places change alongside this file. The Windows exec tests, the cross-platform exec and bin-file tests, and the log-system test that matches the helper's name and its argument text in the run heading all switch to the new name and the colon form. The helper's build target and source also need a look to make sure it installs into the binary directory under the new name and accepts exactly these verbs.

The tests should pin down that each verb still produces the same observable result as before. A signalled child maps to 128 plus the signal number, exit values are cut to eight bits, only descriptors 0 to 2 reach the child, and NOTIFY_SOCKET is dropped while other variables pass through. A blocked SIGTERM in the parent does not stop the child's kill, a 300-second sleep is waited out across SIGALRM interruptions, and a bare program name is never looked up on PATH.